The learning-dialog tests that run folder analysis each repeat the same setup. They fetch the installed openmsx songs, assert there are enough of them, and copy the first few into a temporary input folder. The two copies differ only in how many songs they take, so the duplication gets in the way of reading what each test checks. One analysis test also pins the exact title text of the table dialog, which ties it to wording that is not its subject. I want this setup in one place, and I want the tests to assert only the behaviour they are named for.

Right now FolderAnalysisShowsATableForEachFileSavesItAndClearsTheSong calls openmsxSongs(), checks with ASSERT_GE that there are at least 2 songs, and loops over the first two to copy each into `in` under its file name. FolderAnalysisBatchIsTheSameInParallelAndReportsBadFiles does the same thing with 10. I'll pull this into a file-local helper next to partsAndDrums. It takes the TempFolder and a count, copies the first `count` songs, and returns the paths it copied. The first test needs those paths later, to check that the second table's clipboard text starts with the copied file's path, so returning them costs nothing and serves both callers.

A helper can't use ASSERT_*, because that only returns from a void function. So inside it I'll use EXPECT_GE on the song count and then clamp with resize(std::min(...)). If too few songs are installed, it copies what exists instead of indexing past the end. Each caller then states its own ASSERT_EQ on the returned size, so the test still stops before analysis when setup falls short. A shortfall gets reported twice, by the EXPECT inside and the ASSERT outside, which is acceptable. The clamp needs std::min, so I'll include <algorithm>. I considered returning only a bool, but the first test needs the paths, so the vector is the better return value.

Separately, the assertion that tableDialogs()[0].title equals "Analyze MIDI File" checks dialog wording, not folder analysis. The tests around it are also dropping checks on localized titles and column headers, such as the folderTitles check in RegulateFiles and the Japanese column-title check in SongAnalysis. I'll remove this one too. What stays pinned is that there is one table per file, that the first has 33 rows, that the second's clipboard text starts with its path, and that the final message is "Analysis Completed."

Behaviour otherwise stays the same. The input folder holds the same files in the same order, the broken.midi file is still added to the batch test's folder afterwards, and the output folders are untouched. Copying still names each file by its own filename inside the folder, so the path comparison in the first test lines up.